The path building (points, figures and their flattening) lives only in the Qt canvas. A metafile recorder or other canvas has to build the same path again. The base canvas should own the path in the making and hand finished paths to implementations. The test recording canvas must follow that interface so tests still record path drawing.

Today the recording canvas in the tests overrides three path virtuals: DoPathOp, which logs the operation and combine mode as numbers; DoGetPath, which returns an empty TCanvasPath; and DoPathToRegion, which returns a fixed 10 by 10 region. It only stood in for path state that the implementation used to hold. The base canvas now keeps the path itself as a TFloatPath and calls one virtual, DoDrawPath, with the finished path and what to do with it. So the three overrides go, and the recorder gets a single DoDrawPath. It logs "DrawPath", the int value of TPathDraw and the point count.

Logging the count, and not every point, keeps the call strings short and stable. Tests that care about geometry, like the cap test, can read the path's points in their own subclass. Those tests probably need a look now, because they used to match strings such as "path MoveTo". The stroke-and-fill expectation becomes "DrawPath 2 " in place of the old PathOp code.